Log records whose format uses hex conversions, such as the command-code records written as "cmd:0x%04X,fd:%x,...", always go through the slow vsnprintf path. Only plain %s, %d and %u get the cheap formatter today. These command-code records are frequent, so they should get the fast path too. The output must stay byte-for-byte what printf would produce.

At present PlainConversions accepts a format only when every '%' is followed by s, d or u, and it steps two characters each time. FormatPlain then treats anything that is not s or d as %u. A "%04X" or "%x" in the format sends the whole record to vsnprintf, and vsnprintf's setup is the cost the fast path exists to avoid. I plan to widen the accepted set to plain %x and the exact sequence %04X, since those are what the command codes use. A general flag/width parser would bring back much of the cost we are trying to skip. Any other width or flag must still fail the check: "%04x", "%4X" and "%%" have to go to vsnprintf unchanged. Recognising a conversion and measuring how far to step need to live in one helper, because the check and the formatter now advance by 2 or 4 characters. The hex writer must print "0" for zero, pad to four only when shorter, and never truncate longer values.

Tests should compare against snprintf over edge values: 0, 0xa, 0xfff, 0x1000, and values past four digits such as 0x12345. They should also cover the command-code format mixed with null strings, and check that "%04x,%4X,%zu" still produces "00a7,  A7,7".